Opening the readme or a link from the title menu can stall the game for up to five seconds. This happens when the desktop opener runs the viewer in the foreground instead of returning at once. During that wait the menu is frozen, only kept alive by pumped events. The game should hand the address to the opener and carry on immediately. It should still notice when the opener could not be started or later exited with an error, so the menu can tell the player the document did not open.

Today OpenURL runs the opener through RunProcess with a 5000 ms timeout and a whileWaiting hook that pumps events. It reports success only if the opener exited with code 0 inside that window. An opener like xdg-open usually returns quickly. A configured opener that keeps the viewer in the foreground holds the game for the whole timeout, and then counts as a failure even though the viewer is open. Pumping events keeps the window responsive but does not let the menu loop run, so the game is effectively stuck.

I'll start the opener with StartProcess and return 1 as soon as it is running, or 0 if it cannot start. The outcome moves into a small state: the pending process id and a failed flag. A new OpenURLFailed, which the title menu calls each pass, polls the pending process with PollProcess and never blocks. A nonzero status is logged and recorded as a failure, and the answer is reported once and then cleared. PollProcess must not be asked again after it returns a status, so pending goes back to -1 at that point. Shortening the timeout would still block and still misjudge foreground viewers, so I'm not taking that route.

There are a few edge cases. A second open while the first is still running must not leak or lose the child, so OpenURL first hands the old one to LeaveProcess to be reaped whenever it ends. It also clears any stale failure. SetOpenCommand likewise clears the flag, because an earlier opener's failure should not be blamed on the new command. A failure to start sets the flag right away, so the next OpenURLFailed reports it. The title menu needs to start calling OpenURLFailed. Tests should cover these cases:
- OpenURL returns without waiting.
- A failing opener is reported exactly once.
- A successful opener is never reported.
- Changing the command drops a pending failure.